When the program is installed, its own folder is read-only and its data move to the user's data folder. The tray icons are not among those data: they stay beside the program or in a shared folder. Today the notification area looks for icon files only in the data folder, so an installed copy finds none, keeps its old picture and writes failures to the anomaly log. Icons should be found wherever they actually live, trying several folders in order. A file that is missing everywhere should still be logged once and leave the current icon unchanged.

TNotifications receives its folders through TNotifications::Dossiers, which today holds two paths: the program's data folder and a temporary folder. ChangerIcone builds the icon file name from the first of these. When the load fails, it logs an entry with "Principale" and "ChangerIcone" to Anomalies.log in that folder and keeps the previous icon. That is fine when data and icons share one folder. It breaks once an installed copy sends its data to the user's data folder while the .ico files stay elsewhere.

The data folder and the icon location are two separate things. I could try to derive the icon location from the data folder, for example by falling back to the executable's directory inside ChangerIcone. That would hide the decision inside the class and would make the tests depend on where the test binary sits. I would rather pass the icon folders in explicitly, as an ordered list in Dossiers placed between the data folder and the temporary folder. The caller knows whether the copy is installed and can list the folders to search. ChangerIcone then tries each folder in turn and takes the first file that loads. The anomaly log stays where it was, in the data folder.

Edge cases matter here. A code whose file is missing from every folder must still produce exactly one log entry of four lines and must not change the picture. To make that visible I want an accessor, IconeCourante, that reports the code actually shown. It starts at 0, follows each successful change, and stays at 15 after a failed switch to 11. A success found in a later folder must log nothing at all, so failing on the first folder cannot count as an anomaly. Only exhausting the whole list does.

Every construction of Dossiers needs the new middle argument. That includes the notification fixture, the sound-player test and the real construction in the main window. For the ordinary uninstalled case, the list holds just the program folder, which keeps current behaviour. The main program still needs a look to make sure it fills the list correctly for an installed copy. The process-level test runs a copy from a read-only bind mount and checks that the tray icons show. While editing these tests I also qualify their includes with directory prefixes such as core/, shell/base/ and tests/support/.

The unit test should build a TNotifications whose data folder is an empty temporary folder, with icons listed as that empty folder first and the fixture's program folder second. It then calls ChangerIcone(15), checks that the tray shows blue, and checks that no Anomalies.log appears in the temporary folder. The existing icon test should additionally assert IconeCourante at each step.